A community-style (v1/v2c) PDU encode with version 3 currently writes a message that looks like SNMPv3 but carries a community string and no USM header. That output is meaningless. SNMPv3 messages should come only from a transport that has a security identity. A version-3 PDU encoded the community way should produce no message. Other versions after 2c should keep the SNMPv2c tags as they do today.

Today the GetBulk bounds-and-versions table expects version 3 to encode like any later version: the GetBulk tag kept and a community message with version byte 03. That made sense while SNMPv3 had no real path. The transport now takes a security identity. A v3 PDU is sent as its element inside a v3 message, probably via the element-only encode that also takes the v2c tags for version 3. So a community message numbered 3 can only mislead: a caller who forgot the identity would put a v3-looking packet on the wire. I want the whole-message encode to refuse version 3 and return nothing. I do not want to special-case only GetBulk, because every command would produce the same bogus message.

The tests should pin this down. The "after 2c keeps the tag" case moves to version 5, with the version byte 05 and the rest of the bytes unchanged. A GetBulk and a plain Get at SNMP_VERSION_3 should both expect no output. The encoder needs a matching check, and the element encode must still accept version 3.